The application never starts a tray icon, so `tray_available` is always false. With close-to-tray turned on, closing the window still quits, because a hidden window with no tray icon could not be brought back. I want the tray to start at launch whenever an indicator library is present. Its menu and a left click on its icon should reach the app. If the icon later fails or goes away, closing should go back to quitting, so the window is never lost.

Right now `App` holds `tray_available` as a plain bool. `build_app` never sets it, and a comment in `build_app` says the tray comes later with the desktop services. As a result `app_draw` never takes the hide path. Once a tray thread exists, that flag has two writers: the GUI thread sets it on start, and the tray thread clears it when the icon can't show or ends. A plain bool member can't serve both. The tray thread is detached and may outlive the `App`, so I'm switching to a shared atomic, `TrayFlag`. The thread gets its own handle, and clearing the flag after the App is gone does no harm. The flag has to be set to true before the thread launches. Otherwise a tray that fails at once could clear it, and the later store would then wrongly set it back to true.

`AppStart` gains an optional `TrayLaunch`, which carries the icon PNG and the argv for GTK. Tests leave it empty, and then no thread starts. `build_app` hands it to the new `start_tray_thread`. `app_draw` reads the atomic once per close decision and uses that single value for both checks. The existing test needs to call `->load()` and still expect false when no tray is given.